The tests' CSV reader only understands files whose rows end in a bare LF. The backup's per-kind CSVs are probably moving to a spreadsheet-friendly form: a UTF-8 byte-order mark, CR LF row ends, and column labels instead of field names. The reader cannot check those files. I want a shared test helper that reads both kinds of file. It should return the rows and say plainly when a file's line ends, last row or quoting do not fit its kind, so tests can check that the written format is right.

ReadCsv in the cleaning-page test parses RFC 4180 by hand. It splits rows only on '\n' and treats '\r' as field text. Its only check is that the text ends on a line break, and it does that with EXPECT_TRUE inside the parser. A file starting with a BOM would keep those bytes in the first header cell, and CR LF rows would leave a stray '\r' in every last field. I plan to move the parser into testutil next to readFile and readProfileFile, as readCsv(path, problem). It strips a leading BOM and treats a file with one as a spreadsheet file whose rows must end in CR LF. Any other file's rows must end in LF.

The helper reports a problem string rather than asserting, so each caller decides what to expect. ReadCsv then just checks that the string is empty. Only the first problem is kept, naming the row as rows.size() + 1. When a line end is wrong, the character stays in the field and parsing goes on, so the rows still come back. Line breaks inside quotes, including CR, are kept as they are. An open quote at the end, or a last row with no line end, is reported too. Tests should pin down that a clean BOM + CR LF file and a clean LF file read with no problem. They should also cover a bare LF in a BOM file, a CR LF in a plain file, and an unclosed quote. The cleaning test's header now compares against the restore column labels and expects booleans as No/Yes.